A loan file keeps the Loan Analysis inputs but not the loan's costs: the loan date, the points, the fees paid at signing and the fees added to the loan. Users who enter these costs lose them when they save and reopen, and must type them again. Loan files should keep the costs at full precision. Files written before now should still open as they do today.

Today the header describes the loan file's "analysis" object as holding the first payment date, the extra payment, the one-offs, the rate changes and the whole_cents flag, and nothing more. Now that AnalysisEntries carries an optional LoanCosts, the file format has to carry it as well. I'm keeping the format at version 1 and adding an optional "costs" member inside "analysis", with points, fees and fees_financed, plus a loan_date that is itself optional and left out for a regular first period. A version bump would make older readers refuse every file, even though they already ignore unknown members. I'll state in the comment that readers from before costs open such files without them. Files that lack the member read back with no costs.

The comments for LoanFile and LoanFileBytes need to mention the costs. Tests should check that costs whose values have no short decimal (1/3, 0.1+0.2) round-trip bit for bit, both with and without a loan date. They should also check that an older file without costs parses to nullopt, and that a bad cost value is named in the error message.